The results screen gives no sign that learning records are still waiting to reach the school's learning record store. A teacher cannot tell whether records are queued or unsent. The screen should show a short note about the waiting records when there are any, and nothing when there are none.

Frmyousu builds a bottom row with the CSV, PDF and individual-report buttons, then a stretch, then the close button. Nothing there speaks about the learning records. Drills now tell listeners when they begin and finish, and the tests pin that down. Those records are sent to the LRS, and some can sit in a queue. The xapi module probably already knows how to describe that queue, so I call xapi::queue_note with paths::dataDir() rather than reading the queue files from this form.

I put the label after the report buttons and before the stretch, so it sits with them and the close button stays at the right. When the note is empty, meaning nothing is waiting, the label is hidden, so the row looks the same as it does today. I give it the object name lblxapi so a test can find it. The note is read once, when the form is built, so it does not update while the form is open. A test should cover both cases: the label shows the note when the queue holds records, and it is hidden when the queue is empty.